When an AVM2 script creates a MovieClip subclass that the movie binds to a sprite, for example `new Box()`, the object comes out empty. It has no frames and no timeline children, and its constructor cannot see the children it should hold. Such an object should play its sprite as a timeline-placed instance would. Until it is added to the display list it should stay off-stage.

Today DisplayInit names an object it doesn't know ("instance" plus a counter) and stops there. Only objects the timeline placed have a clip, so ConstructPlacedChildren runs only for them. A script-made instance of a sprite-bound class therefore has no clip. numChildren, totalFrames and getChildAt all see nothing, even though SymbolOfObject can already find the character id. I'll add GiveSymbol to this file and call it from DisplayInit's unknown branch. It asks the host for a clip of the symbol through a new createSymbol, which returns 0 when the character is no sprite. It skips id 0, the main timeline, which already has its one object. When a clip comes back, GiveSymbol records it in displays and objectsByClip, marks the record as a symbol, then places and constructs the first frame's children.

The host's default createSymbol returns 0, so other hosts keep today's behaviour. ScriptStage keeps these clips in an offstage holder and reports them as having no parent. Later addChild needs moveClip to carry the clip onto the display list. A test should pin down that the Box's constructor sees its child after super(), and that the children and frames are there before and after it is added to and removed from the stage.